Two failure cases are not told apart from other errors today. Another program may keep the database file locked past the wait, and the user should get a clear message to close that program and try again. SQLite may also roll back a transaction by itself, on a full disk or an I/O error, or a savepoint may fail to undo. In that case the rest of the transaction body must not keep writing as though it were still inside one. Callers need a distinct error for each case so that nothing partial is kept.

The error header today has DatabaseOpenError with a single public constructor that always passes the kind "DatabaseOpenError". So nothing can derive from it with its own kind. I want a locked file to be a kind of open error, so callers that already catch DatabaseOpenError keep working. That means adding a protected (kind, message) constructor that a subclass for the in-use case can call. Its constructor takes the file path and builds a user-facing Arabic message that names the file and says to close the other program.

For the ended transaction I am adding a separate DatabaseError subclass, not an open error, with a fixed message. It says SQLite ended the transaction and kept none of its writes. The database is meant to set a flag when the engine ends the transaction or a savepoint cannot be undone. Every later statement and the commit then throw this error, while begin, commit and undo control statements still run. A test should cover two cases: a raw ROLLBACK, and a RELEASE of the savepoint inside the inner transaction. In both, no later write of the body may survive.